When the spacing between vertical rules is so large that it becomes infinite as a float, the first rule does not appear at its starting x position. The first rule should always be drawn where it is placed, and the later rules should fall outside any target.

Right now ruleX computes every rule position as static_cast<float>(index) * spacing + firstX. When spacing is infinity, index 0 gives 0 × infinity, which is NaN. So the first rule's position is NaN instead of firstX, and that rule is probably dropped or misplaced. Every later index gives +infinity, which is correct, since those rules lie beyond any canvas. The neatest fix is to special-case index 0 inside ruleX so it returns firstX directly. Clamping the spacing or guarding at each call site is the alternative, but that would spread the fix around and could shift finite layouts. The special case also cannot change any finite result, because 0 × spacing + firstX already equals firstX there.

To cover this, the existing vertical-rules test gets a case on a 40-by-1 canvas. It draws with firstX 30 and infinite spacing, asks for three rules, and uses a colour of 0xFF0000FF. The test checks that pixel (30, 0) has that colour and that exactly one pixel differs from the background. The other code that uses ruleX, such as the search for visible rules, probably still needs a look to confirm it handles the infinite positions correctly.